Creating a texture surface with a luminance, bump-map or alpha-only pixel format currently fails with an invalid-pixel-format error. Only 16- and 32-bit RGB are accepted. Applications that enumerate and request these formats need them to be creatable as textures. They should still be refused for non-texture surfaces.

Right now `validateRequest` allows a `DDSCAPS_TEXTURE` surface only when the format is RGB with a bit count of 16 or 32. Everything else, including luminance (A8L8, A4L4), bump (L6V5U5) and alpha-only formats, gets `DDERR_INVALIDPIXELFORMAT`. The device profile is gaining these kinds, and the pixel-format helpers are learning to build them and to report their bytes per pixel. So surface creation is the remaining gate. These formats are meaningful only as textures. I want to keep a separate "texture-only" test that rejects them whenever the texture cap is missing, rather than simply widening the texture rule. The texture rule then accepts 16/32-bit RGB, these formats, and YUV. YUV still needs an even width, and that check stays after this one.

The rasteriser still cannot sample these textures. `validateStages` has to report `D3DERR_WRONGTEXTUREFORMAT` for them through a rasterizable check, so they don't come out as white. Tests should cover a luminance texture that succeeds, an A8L8 offscreen plain surface that is rejected, a bump texture that succeeds, and an 8-bit RGB texture that is still rejected.